The NPC benchmarks only cover a sparse room: 100 crates and 50 attackers scattered within the room's fixed spread. That misses the case that hurts in play, a crowded world where most attackers are blocked and path finding dominates the frame. I want a kernel-frame benchmark with many more crates and attackers, packed densely enough that blocked NPCs keep trying their fans of trial walks. The density should be adjustable so it can be measured at more than one level. That gives us a baseline for judging path-finding and sweep work under load.

Today the NPC benchmark file has two cases. One is the worst single path-finder choice. The other, BM_KernelFrameWith50Attackers, places 100 crates, then the avatar at the room centre as the controlled NPC, then `fighters` guards at random spots, each set to activity 5. Every crate and guard position comes from `random_spot()` on the shared Room helper, which always scatters within the fixed `spread` of the centre. So there is no way to pack items more tightly, and no frame where blocked attackers spend most of their time in trial walks.

I want to add a dense case: 8,000 crates and 200 attackers, with the crate reach passed as the benchmark argument. I'll run it at 1536 and 1000, so the same crowd can be compared at two densities. For that, Room's `random_spot` and `place` need an optional reach that defaults to `spread`, so existing callers behave as before. `NpcRoom::place_crates` gets the same defaulted parameter and passes it down. I'm keeping a default rather than changing `spread` itself because the other actor benchmarks share that room, and their numbers should not move.

The avatar and attacker setup would otherwise be copied between the two frame benchmarks, so I'll move it into an `add_attackers(count)` method on NpcRoom. The 50-attacker case then calls it with `fighters`, and its behaviour stays the same. One detail to keep: the loop bound is `first_fighter + count`. With 200 attackers, those ids must stay clear of the player id and of any crate ids the world hands out. That probably holds because `place_actor` takes explicit ids, but I still need to check that the id range is free.

Only the attackers get the default spread. Crates are packed within the reach argument, while attackers still land within `spread`, so where `spread` is larger than the reach some of them start outside the densest zone. That is fine for a load benchmark, but the comment on the new benchmark should say what it measures: most of a frame is path finding. The timing loop stays the same as in the existing frame benchmark: advance the clock by `kernel_frame_us`, then run one frame. There is nothing to assert. The benchmark just has to build without trouble at both arguments and give a stable baseline for the nearby-item gathering work.